On Windows, a dictionary whose folder name code page 1251 cannot hold, such as "Wörterbuch", silently disappears. The folder listing leaves it out so that it never shows garbled, but the user gets no word that a dictionary was skipped or why. The program should detect such folders that really hold a dictionary and tell the user at startup. The message should say which characters have no place in the code page, so the user knows what to rename. Folders that merely fail to encode should stay unnamed.

Today `PlatformListFolder` on Windows drops any entry whose UTF-16 name cannot be turned into code page 1251. The existing test checks only that "Wörterbuch" is absent from the listing. Nothing reports the folder, so a dictionary there is lost without a trace. Adding it back to the listing is no fix, because no char path in the program can name it. What the user needs is a separate query: which unnamable folders under a path hold the header file, here `00.dat`. For each one it should give a displayable byte name plus the missing characters, so the message box can put them back in.

I'll scan with FindFirstFileW, keep only directories, and use `Cp1251Text` to learn whether anything is unheld. Then I check that `path\name\holding` exists, so an empty folder like "émpty" is not reported. To build the name I walk it one character at a time and join surrogate pairs into one char32_t. Each character the code page lacks gets kUnheldByte in the name and is appended to `unheld`. A real character that maps onto kUnheldByte's own byte must count as unheld too. Otherwise the substitution in the message box would go out of step. POSIX returns an empty vector, since there a name is simply its bytes.

Because one name can carry several missing characters, `ShowMessage`'s `named` becomes a u32string and fills each placeholder in turn. The test should pin "é😀" down to two placeholder bytes, with unheld holding é followed by the astral emoji. "Wörterbuch" should give one placeholder with ö as its unheld character. The empty folder must be excluded, and the results are sorted because FindNextFileW order is not fixed.